Colour reduction gives no sign of how far along it is. That matters now that saving an optimised GIF runs the reduction as one stage of a longer job, and callers want to report per-stage progress to the user. The reduction entry point should accept an optional progress listener that hears the percentage of rows done as it grows. Existing callers must keep working unchanged. The header should also say what the reduction actually does. The four-grey Windows palette should be available to other code, and the now-unused public cube lookup class should go.

Today ReduceBitmapColors takes the bitmap, a palette choice, a dither choice, a given palette and a bit count, and returns a new bitmap with no way to observe the work. The inline overload taking TReductionSettings just forwards those fields. The GIF optimiser save path probably wants to report a running stage for the reduction before its own starting and ending stages, so the reducer needs a hook. The header also exposes TNetscapeColorLookup, a table of levels of (c + 3) div 51 for the 216 cube. Nothing outside the reducer should need it; the codec test that used it only checks the palette entries now. So I drop the class, and <array> goes with it.

I add a std::function<void(int percent)> alias, TReductionProgress, as a trailing const-reference parameter defaulting to empty on both overloads. That way every current call compiles untouched. A callback is lighter than a progress interface object and fits the lambda style the GIF encoder test uses. The settings overload must forward progress, or callers going through settings would silently lose it. In the implementation, progress must be checked before each call, since an empty function throws. Percent should be rows done over height, reported only as it grows. Serpentine order doesn't change the row count, so the percentage stays meaningful. Zero-height bitmaps and the empty given palette, which yields an empty bitmap, need care so there is no division by zero and no bogus report.

I'm also exposing WindowsGrayPalette4 (greys 0, 128, 192, 255), probably so other code can match it. I'm widening the comment to describe the octree palettes and the empty-palette case. A test should pin that an optimised save reports the reduction's progress first, ends at 100, and leaves the reduced indices untouched.